The settings-lock banners ("waiting to save changes" and "changes not saved") cover the whole toolbar strip. The not-saved one stays until it is closed, and a change can wait on the lock for a while. During that time undo, redo, the presets box and its arrows, help, settings and any product button at the right end are hidden and cannot be used. These banners should lie between the presets and the right-end buttons and leave those controls usable.

Today both lock cases in followSettingsLockWatch call showInfoBanner with no action and a duration of 0, then store lockBanner. showInfoBanner always sizes the banner to 0, 0, getWidth(), toolbarHeight, and resized() does the same. So a lock banner covers every toolbar control for as long as it is shown. I will move the shared steps into a helper. It shows the banner, records lockBanner, marks that the banner is a lock banner, and resizes it to that narrower span. The bounds depend on the banner kind, so showInfoBanner and resized() both need to ask one function for them. showInfoBanner clears the flag because any other banner still takes the full width.

The left edge sits scaled(14) past previousPresetButton's right edge. The right edge comes just before the right-end buttons, clamped so the width never goes below zero on a narrow window. A product may put its own button beside help, as the fullscreen button does, so the right-end X should be a virtual that the product overrides. Tests should check that a lock banner keeps those buttons uncovered after a resize, and that an ordinary banner shown afterwards goes back to full width.